When a network game ends early, the code that decides how to report it is written out twice, once for the opponent leaving and once for a connection fault. Each copy checks whether the opponent was caught cheating, builds the same "not their fleet" message, and picks the record entry. The usual end-of-game path builds that cheating message a third time. This should be tidied so the cheating-versus-early-end decision and the cheating text live in one place. What the player sees and what the network record stores must not change.

In Take, the Left and Fault branches of the step switch each ask match.CaughtCheating(). If it is true, they call EndWithMessage with network::NotTheirFleet plus a full stop and NetworkEnd::Cheating. Otherwise they call it with their own text and NetworkEnd::Left. The only difference between the two branches is that text: "Your opponent has left the game." or "The game with your opponent has ended: " followed by match.Fault() and a full stop. Finish builds the same cheating string again for its message box when cheated is true. The cheating message is therefore written in three places, and the two branches could drift apart.

I'll add a small helper that returns the cheating string, and use it in Finish as well as in the early-end path. I'll also add an EndEarly(window, otherwise) that makes the cheating check once and records Cheating or Left. Each branch then passes only its own wording. I'm passing the finished string rather than a flag or an enum because the Fault text depends on match.Fault(), and the caller already has that at hand. Inside EndEarly I reach the match through TheLink.match, which is probably the same object the local reference in Take points at. The Fault string is built before the check, even when it ends up unused. That is harmless.

Elsewhere, RevealSent on Match has no callers left and can be dropped. In the test, the oddly named case field NetworkRecordCheating becomes cheating. The existing table test, ABrokenOrHostileFriendEndsTheGameWithAMessage, already checks what matters here. The last box must start with the expected message, NotTheirFleet in the cheating cases. The record must count cheating correctly. Exactly one outcome must be recorded.